Loading a large snapshot takes more memory than it should. Every entry in the tree holds its own heap-allocated name string. It also carries a recorded-path string and a fork size that is always 0 on Linux. Opening big snapshots should use noticeably less memory, and listings and the recorded folder path should look the same as before.

Right now each KSnapURL stores its last path component as a std::string and also has a recordedPath field. The reader fills that field from "pth" on every entry. When the object closes, end_object cuts it down to iName and clears it again on anything that isn't the root. Every entry also keeps iForkSize, and path() rebuilds an absolute path by walking up through the parents. With millions of entries, a separate string per name plus the unused fields adds up. I'll make iName a string_view that points into name chunks owned by the snapshot. The reader copies each name in as soon as "pth" arrives. The root path moves out of the entry and onto the snapshot, which exposes it as recordedPath().

I'm dropping iForkSize, and path() along with it. Anything that still calls path() needs a look. The show command has to switch to snapshot.recordedPath(), and printEntry has to print the view with %.*s because there is no longer a c_str(). An empty name returns an empty view. A name longer than a chunk gets a chunk of its own. A test should check that the names of deep entries survive many chunk rollovers and that the root path is reported unchanged.